When an overlap lies below binders, the inner rule's label in the overlap record is rewritten to something like "2_x", with the binder names already wrapped in terminal colour codes. The data therefore carries presentation, and the colour depends on the log mode at the moment the overlap was computed rather than when it is printed. The record should keep the rule's own label and the binders separately. Printed overlaps and critical pairs should still read "2_x", coloured only when printing to a terminal. The outer rule's marker should be kept as a character code, not as a text fragment.

Today `OverlapWalk::next` builds `label2` from `i.lab`. When there are binders above the position, it appends "_" and the binder names wrapped in `ansi(Color::Green, …)`, and puts that string into the `OVL` as the inner rule's label. As a result the escape codes are fixed at overlap time, in whatever log mode was active then. Equality on `OVL` and anything that compares or reuses labels sees those bytes. A test expecting "2_x" only passes when colour happens to be off. The label no longer names a rule; it is a rendering of one.

I want the `OVL` to carry `i.lab` unchanged and to add a `binders` vector next to it. That field gets a default so existing aggregate constructions still compile. Rendering then moves to a helper, `innerLabel`, used by `showOVL`, `showCP`, `injPOVL` and `injPCP`. It applies colour only when it is called, so the printed text stays as before. I could keep the suffix in the label and strip it when comparing, but that would keep the presentation inside the data. It would also make the colour state leak into equality.

`computeCP` needs care. It passes the inner rule to `genRewrite`, and the label's text decides whether the value-rule restriction applies. Below binders that restriction must not apply, and until now the suffixed label is what disabled it. So I build a local copy, `inner2`, whose label gets "_" plus the binder names in plain text, and rewrite with that. The behaviour stays the same, and no colour codes end up in a label the engine reads. `cp.innerReduct.first` then keeps the rule's plain label, and the printers add the suffix through `innerLabel(…, cp.ovl.binders)`. `getOVL` goes back from a `POVL`, whose inner label is now the shown one. Whether that round trip should recover the binders still needs a look.

While I'm here, I'm also changing the marker. `OverlapRule` currently keeps `mark` as the label's first UTF-8 character as a string, and `markerGE` compares the strings bytewise as unsigned chars, with an explicit equality case. I'd rather decode the character once, in `splitMarker`, into an unsigned code point. The skip condition then reads `o.marker != kEquationMarker && o.marker >= i.marker`, with `kEquationMarker` being 'e' for `markeq`. For well-formed UTF-8 of one to three bytes, code point order matches unsigned byte order, so the root-overlap filtering does not change. The byte-length rule stays as it is: under 0x80 is one byte, under 0xE0 two, otherwise three.

The edge cases are in the decoding. The empty label is still caught by the assertion. If the label is shorter than its lead byte claims, `n` is clamped to the size. The loop then folds in only the bytes that exist, and the rest is empty. The lead byte is masked with 0x1F for two-byte characters and 0x0F for three-byte ones, and continuation bytes with 0x3F. A lead byte of 0xF0 or above is still treated as three bytes, as before. That only matters if markers ever go that high.

The existing test for overlaps below binders should change. It should check that `inner.label` is "2" and `binders` is {"x"}, and that `innerLabel` gives "2_x" when colour is off. For the two-binder case, it should check "2_xy" plain and, under a terminal log mode guard, the green escape around "xy". That pins down that colour comes only from printing. The marker logic needs no new test as long as existing root-overlap results stay unchanged.